View/Next Page and View/Previous Page (PgDown and PgUp) are always enabled, even when there is no page to step to. On the last page of a folder, on its first page, or when the next item in the site tree is a folder, the command silently does nothing. Users then press the key or pick the menu item and cannot tell whether it failed. The two commands should be greyed out in the menu and toolbar whenever they would have no effect, and enabled only when a neighbouring page exists in the same folder.

Today StepPage does all its work inline. It finds the current page's node in the site tree and takes the sibling at index plus or minus one under the same parent, or at top level if there is no parent. It returns early when that index is out of range. It then looks through doc->m_pages for the page whose node is that sibling. If one matches, it selects the node and calls SetCurrentPage. If none matches, because the sibling is a folder node, it falls out of the loop and does nothing. No update handler exists for ID_VIEW_NEXT_PAGE or ID_VIEW_PREVIOUS_PAGE, so the UI never learns that the command would have no effect.

The update handler needs exactly the question StepPage already answers: is there a page beside this one? I don't want a second copy of the sibling walk that could drift from the command, so I'll move the lookup into PageBeside. It returns the neighbouring CPage, or null in every case where StepPage would have returned early. It takes the view by const reference, because the update callback only needs to read. It has an optional out-parameter for the tree node, so StepPage can still call setCurrentItem without searching the tree again. StepPage then becomes a thin wrapper: ask PageBeside, bail on null, select the node, set the page. Inside the wrapper, GetFrameWnd and GetSiteTree cannot be null, because PageBeside only returns a page after finding a tree.

The null cases must stay exactly the ones StepPage ignored before. These are no document, no frame or tree, no current page, and a current page that has no node. They also include the first child going backward, the last child going forward, and a sibling that is not a page, such as a folder. Each case should grey the command rather than enable a no-op. Top-level items use indexOfTopLevelItem and topLevelItemCount, just as the old code did.

Cost is a consideration. Update handlers run often, and PageBeside calls FindNode once for the current page and then once per page until it hits the sibling. That matches what the command already did on each press, and page counts are small, so I accept it for now. It could be worth a look later if menus feel slow on large sites.

A test should set up a folder with several pages. It should check that Previous is disabled on the first page and Next on the last. It should check that both are enabled in the middle. It should also cover the case where the next sibling is a folder, with Next disabled. Finally, it should run the command where it is enabled and confirm that the current page and the selected tree item both move to the neighbour.